When a scenario run is cut short, for example by Ctrl-C or some other stop, the final summary line of qd5run only reports passed and failed counts. Someone reading it cannot tell a real failure from a scenario that simply did not finish. The summary should also say how many scenarios were interrupted, and only when at least one was. Separately, the help text for --verbose should say that it also prints the drawn texts at each expect, because verbose output now includes them.

Right now the summary loop walks `results`, adds one to `failed` for each result that did not pass, and totals `sim_ms`. It then prints "N scenario(s): X passed, Y failed (simulated …, wall …)". An interrupted scenario probably shows up with `passed` false, so it gets counted as a failure and nothing else is said about it. `ScenarioResult` is gaining an `interrupted` field elsewhere, and I want the summary to make use of it.

I'm keeping `failed` exactly as it is, so interrupted runs still count as failures. That way the passed count and the exit status stay the same, and I only add an "(N interrupted)" note after the failed count. I build that note as a string that stays empty when the count is zero. The common case then prints the same line as before, so scripts or tests that match on it keep working. I considered splitting interrupted runs into their own category that is subtracted from failed. I decided against it because it would change what "failed" means and could turn an aborted run into a misleadingly clean summary. I'll need to confirm that the code setting `interrupted` also leaves `passed` false.

The --verbose help text gets longer, since verbose mode now also dumps the drawn texts at each expect, so I wrap the call over two lines. Tests should check three things. With no interruptions, the summary has no note. With one interrupted scenario, it reads "… 1 failed (1 interrupted) …". The JUnit output and exit code stay unaffected by the note.